The host's event output (JSON and text) prints the values of settings whose key names a password in plain text. That covers the set and get commands, and the put_data and get_data events a plug-in produces. Anyone sharing a log or transcript leaks those secrets. Such values should show as "***" in both output forms. The match on "password" should ignore case. The real value should appear only when the user passes --show-secrets. Other settings should stay readable.

The host writes setting events, put_data and get_data in both its JSON and text formats. As far as I know it copies each value through verbatim, so a key like mc_password or Login_PASSWORD lands in events.out or events.txt with its secret visible. The simulators are moving to a single "***" mask. muxsim masks frame fields such as password and new_Password, and mcsim goes from "*" to "***". The host should follow the same convention, with --show-secrets as the way out. I plan to mask at the point where the events are formatted, not where values are stored. That keeps the plug-in receiving the real value, while the transcript, in either format, never carries it. The key test is a case-insensitive search for "password" in the key. That covers mc_password and Login_PASSWORD.

The end-to-end test runs four configurations: JSON and text, each with and without --show-secrets. Each run sets and gets mc_password. It then publishes a control that puts Login_PASSWORD, puts an unrelated shade=dark, and gets mc_password again. That gives exactly four lines that mention a password key: set, get, put_data and get_data. Each of them must carry value "***" (quoted JSON-style or as value= in text), or the s3cr3t prefix when secrets are shown. Lines containing "ublish" are skipped, because publications carry the plug-in's data. "dark" must still appear, which shows that non-password values are left alone.